The SQL benchmark runs each query against both our engine and SQLite, but it only prints two separate absolute times. Readers have to work out the ratio by hand for every query, which makes "how far are we from SQLite?" slow to answer and easy to get wrong. I want each engine result to also report its per-query time as a multiple of SQLite's for the same query, visible directly in the benchmark output. The header comment's example command also points at the wrong binary and should name the SQL benchmark executable.

Right now RunPair runs one query pair either through the engine (OurRows) or through SQLite (SqliteRows). It counts rows and reports a "rows/query" counter. The registrations list each Engine benchmark before its SQLite twin. Google Benchmark reports each case on its own, so nothing relates the two. The header comment also tells readers to run the cursor bench binary, but this file belongs to the SQL bench, so that command line needs fixing.

To report a ratio, the engine run needs SQLite's time for the same query. The tidiest source inside this file is a process-wide map keyed by the TQueryPair's address. The SQLite run records its per-query seconds there, and the engine run reads the value back. That only works if the SQLite case runs first, so I'm swapping every registration pair so the SQLite case comes before the Engine case. Benchmarks run in registration order by default, I believe. I'm also noting the required order in the header comment so nobody flips the pairs back. The keys are the pair constants like kJoin and kGroup, which are stable objects, so their addresses are fine as keys.

For timing, I could try to pull the library's own measured time, but the State object doesn't expose that while the benchmark is running. So I time the loop myself with steady_clock. Elapsed time divided by state.iterations() gives a per-query figure that includes the same work on both sides, which is what a ratio needs. Any overhead around the loop is the same for both sides and small. Because iterations could in principle be zero, I clamp the divisor to at least 1. I considered computing the ratio afterwards in a reporter, but a counter named "x_sqlite" on the engine row is simpler and appears straight in the normal output.

There are a few edge cases. If the user filters so that only the engine case runs, the map has no entry, and I simply skip the counter rather than print a bogus number. I also guard against a zero SQLite time so there's no division by zero. The early-return path for statements that fail to prepare comes before the timing and leaves the map alone. Repetitions overwrite the stored value with SQLite's most recent run, which is acceptable. The header needs new includes for algorithm, chrono and map.

To verify, I'll run with the Sql filter and check three things: every Engine row carries x_sqlite, every SQLite row does not, and an engine-only filter produces no x_sqlite. The ratio should roughly match the ratio of the two reported times. rows/query must still agree between each pair.